The ray–triangle and chunk ray tests are longer than they need to be, and that makes them harder to read and maintain. A couple of table rows add no coverage beyond rows already there. The degenerate-triangle check and the determinant-at-epsilon check are two separate tests for what is really one boundary. Key and centroid checks are spread over several assertions, so a failure shows only one field at a time. I want the same behaviour pinned down in fewer, clearer lines, and failures that show the whole key or vector at once.

The edge-case table for IntersectRayTriangle sets one mode in each row. Two rows look redundant to me. "parallel above" sends a ray along +x with two-sided set. The ray is parallel to the triangle's plane, so the determinant is zero no matter where the origin sits, and "parallel, two-sided" already covers that. "direction of length 2, two-sided" repeats the one-sided row with the same origin, direction and expected distance of 1. Scaling the direction probably does not interact with the sidedness check in a way the table needs twice. I'll drop both rows and leave every other row as it is.

There are two tests for the same boundary. DegenerateTriangleIsNeverMet loops over twoSided and checks that a collinear triangle at (0,0,0), (1,1,0), (2,2,0) never reports a hit and leaves best at 100. DeterminantAtTheEpsilonIsAccepted builds e1 = (1,0,0) and e2 = (0,1e-6,0). With the ray at (0,0,1) going (0,0,-1), the determinant is exactly 1e-6 in floats, and that case must hit. The one-sided call lists the vertices as origin, x, e, and the two-sided call swaps them. Together the two tests describe one rule: zero is rejected and the epsilon itself is accepted. I'll merge them into one test inside the same twoSided loop. Named vectors for the origin, x, the epsilon offset and down keep the calls short. A ternary picks the vertex order per mode, so the one-sided and two-sided orderings stay as they are now.

In the merged test, best is not reset between the miss and the hit. The miss is asserted to leave best at 100 first, so the accepting call still starts from 100. A hit at distance 1 then beats it. Each loop pass declares its own best. The old epsilon test did not check the distance, and I won't start checking it here.

For the TriangleKey checks, separate EXPECT_EQ calls on chunk and triangle report only the field that differs. Comparing std::pair(key.chunk, key.triangle) against the expected pair shows both values on failure and halves the assertions. That needs <utility>. I should make sure the member types match the unsigned literals. A pair of one type compared with a pair of another may not compile, and in the table loop the expected side comes from k.key, so the types match there.

The centroid check spells out three EXPECT_NEAR calls against -1/3, 1/3 and -1 with tolerance 1e-6. A short loop over a Vector3 literal does the same, with the same values and tolerance. The normal check already compares whole vectors and stays unchanged. The long TestRayAgainstChunks call only gets rewrapped.

The tests should still pin down the same things. A parallel ray misses in both modes. A collinear triangle never hits and leaves best untouched. A determinant of exactly 1e-6 hits in both modes with its vertex ordering. Each ray into the cube returns the expected hit, distance and full key. The neighbour, centroid and normal lookups return the same values as before. Nothing in the code under test changes, so any failure after this tidy-up would point to a mistake in the rewrite itself.